Filling triangles spends more time than needed on each row: finding where a row meets an edge repeats per-edge arithmetic that does not depend on the row. That cost shows up in frame render time, so it should go down while every filled pixel stays exactly the same.

Today each edge keeps only `inverse_dy`. For every row, `row_span` rebuilds the boundary estimate from `ax`, the row's `k`, `inverse_dy`, `kHalf` and a final division by `kSubpixelScale`. Most of that is constant per edge. Solving `at(x, y) = 0` at pixel-centre subpixels gives a pixel column that is linear in the row. So I can fold the constants in once, where edges are set up, as an offset at row 0 and a per-row step of `dx / dy`. Each row then costs one multiply-add. I fold `bias` in too, so the estimate follows the fill rule. Keeping `inverse_dy` and caching only part of the sum would still leave per-row work.

The value is only an estimate, and the integer `inside` tests still decide the exact pixel. So small floating-point differences from the old formula are harmless, as long as the search near the estimate still reaches the right column. For horizontal edges (`dy == 0`) I leave both fields at zero, as `inverse_dy` was before; `row_span` probably handles those edges on another path, which I should confirm. Tests should check that spans match the exact integer answer for steep, shallow, left and right edges, for large coordinates, and for rows far from `ay`.